The launcher is built only as a console program, so starting a Java application through it from Explorer or a shortcut always opens a console window, even for GUI applications. We want a second launcher, a window-subsystem build that behaves the same way but opens no console. Because it has no console, it should show its errors in a window captioned with the product name. Stamping and running as a Windows service should work for it exactly as they do for the console launcher. The build's tests should prove that both launchers have the right subsystem and carry the manifest.

Today the only launcher image is checked for its manifest and for how the stamp tool treats it. The tests never read which subsystem the image was linked for. Once a window launcher is built next to the console one, that header field is the real difference between the two executables, so I want a test that reads it from the PE optional header. The subsystem field sits at offset 68 in both PE32 and PE32+. So I can reuse stamp::readImageLayout to find optionalHeader and stamp::readU16 to read the value. If the layout cannot be read, my helper returns 0, and the expectation then fails clearly instead of reading garbage.

I'll keep the per-launcher checks in one table-driven test. Each entry holds a name, a path and the expected subsystem: IMAGE_SUBSYSTEM_WINDOWS_CUI for ZEMRA_LAUNCHER_PATH and IMAGE_SUBSYSTEM_WINDOWS_GUI for the new ZEMRA_WINDOW_LAUNCHER_PATH. SCOPED_TRACE names the failing entry. The same loop runs expectLauncherManifest on each image, because the window build must not lose the manifest. The build still has to define ZEMRA_WINDOW_LAUNCHER_PATH for the tests, and I need to check that.

Stamping needs its own case. A StampWine test should stamp the window launcher into app.exe and then check several things. The ProductName version string must be written. The subsystem must still be GUI, since stamping rewrites resources and should leave the headers alone. An icon group must be present. Dialog 201 and the manifest must match the unstamped original byte for byte. Elsewhere, error reporting now takes the product name: the console build keeps printing the error line to standard output and shows no window, while the window build shows a window. The service tests get a launcher kind, with a run-until-stopped case for the window launcher.